The disposable login handler accepts every request that carries the right state, so a second answer to the same login (a reload, a duplicate redirect) is processed as well. Only the first answer of a login should count; any later one should get a clear "already answered" failure page.

Right now DisposableHandler_do_GET checks that the query's state matches the class's state attribute and then goes on to handle either the error branch or a successful answer, presumably putting the result on the queue. The server probably handles connections at the same time, so two matching requests can both get past the state check and both deliver an outcome. Nothing marks a login as already answered. A simple boolean flag would leave a window between reading and setting it. A threading.Lock acquired with blocking=False does the check and the claim in one step.

So get_disposable_handler should add an "answered" lock to the per-login class attributes. do_GET should try to acquire it right after the state check, and on failure reply 400 "Login failed" with "This login has been answered already." The lock is never released. Checking after the state check means a mismatched request does not use up the login. The lock is taken before the error branch, so an error answer counts as the first answer too. A test should send two valid answers and expect the second to get the 400 and leave the queue unchanged. It should also check that a wrong-state request still leaves the login answerable.